When a page is replaced, its widget isn't deleted right away, and its queued building steps still run one per event-loop turn in the passes before it goes. That is wasted work on a page nobody will see, and it can delay the next page. A page that is going should run none of its waiting steps.

Right now a TurnQueue only stops running steps when it is destroyed along with its owner. AppRouter::removeEntry hides and unstacks the wrapper but defers its deletion until after the repaint that shows the next page. In those passes the queue's timer keeps firing, so the old page keeps building charts and rows. I want the router to be able to drop a page's pending steps the moment it takes the page down. So I'll give TurnQueue a clear() that empties m_steps, resets m_ahead and stops m_timer. removeEntry then finds every TurnQueue under the wrapper with findChildren and clears it.

That only works if queues are QObject descendants of the screen. Members like m_turns are constructed without a parent, so they need to become m_turns{this}. AnalyticsLoader also needs the tabs as its QObject parent so that its queue sits in the tree. Other screens that hold queues probably need the same treatment, and that still needs a look. The class comment should say that a cleared queue never runs its waiting steps, and that screens parent their queues. A test should parent a queue to the shell page, add a step, navigate away, wait until the page is deleted, and check that the step never ran.